Two lines in the opcode test fixtures run past the project's line-length limit. One is the temporary-folder pattern in `FixtureDir`'s constructor, the other is the `WorkingDirectory` constructor's initializer list. They should be wrapped to match the formatting style so the formatter check passes and the code reads consistently.

Right now `FixtureDir` builds its `mkdtemp` pattern from `temp_directory_path()` and the "codeforge-opcodes-XXXXXX" template, all in one long declaration. `WorkingDirectory` puts the `m_previous(std::filesystem::current_path())` initializer on the same line as its explicit constructor signature. Both lines are probably over the column limit the formatter enforces. The fix is formatting only. I break the pattern's initializer after the `=`, and I move the member initializer onto its own line starting with the colon. Either way the project's formatter would produce the same result. I'm not restructuring anything, for example pulling the pattern into a helper, because behaviour has to stay identical.

Nothing changes at runtime. The folder template, the `mkdtemp` failure check, and restoring the working directory all work exactly as before. There's no new test to write. The existing fixture tests should still pass, and running the formatter check over the file should now come back clean. Other files may have similar overlong lines, so those still need a look.